Frames coming off the CAN bus lose their kind. A 29-bit frame with identifier 0x00000052 arrives looking exactly like the 11-bit body identifier 0x52. Remote requests and error frames arrive with their markers stripped, and a received CAN-FD frame does not say that it was CAN-FD or whether it used bit-rate switching. On sending, any frame of up to 8 bytes always goes out as classic CAN, and every CAN-FD frame always uses bit-rate switching. Received frames should keep their identifier kind and FD flags, and senders should be able to ask for CAN-FD and choose BRS/ESI.

Today `received` rebuilds `can_id` by masking the raw kernel identifier with `CAN_EFF_MASK` or `CAN_SFF_MASK`, depending on `CAN_EFF_FLAG`. That drops the extended, remote and error bits. A short extended identifier therefore collides with a standard one, and nothing downstream can tell a remote request or an error frame from data. `from_canfd_frame` ignores `in.flags` entirely. On the send side, `raw_id` adds `CAN_EFF_FLAG` only when the identifier exceeds `CAN_SFF_MASK`. Apart from `sendable`, `to_can_frame` refuses only on length. `to_canfd_frame` hard-codes `CANFD_BRS`. So length alone decides classic versus FD, and BRS is not a choice.

I want `can_id` to keep the flag bits on receive. The simplest representation uses the kernel's own layout: extended, remote and error at the top three bits, the identifier under them. I will static_assert that our constants equal `CAN_EFF_FLAG`, `CAN_RTR_FLAG`, `CAN_ERR_FLAG` and the two masks, so the conversion is plain bit copying and can't drift. The frame also needs a `flags` byte: FD, BRS and ESI, with BRS and ESI equal to the wire values `CANFD_BRS` and `CANFD_ESI`, which the other static_assert pins. A separate boolean per property would work too, but a byte that maps straight onto the wire keeps `to_canfd_frame` a single mask.

Deciding how a frame travels belongs in one place, a `bus_flags` helper. If the frame asks for FD, it gets exactly the FD/BRS/ESI bits given. Otherwise a length over `CAN_MAX_DLEN` means FD with BRS, preserving the old behaviour, and anything else is classic. `to_can_frame` then refuses whenever `bus_flags` says FD, not just on length, and `to_canfd_frame` copies BRS/ESI from it. `raw_id` delegates to a `bus_can_id` kept with `CAN_Interface`, so peers matching replies use the same rule: add the extended flag when the masked identifier exceeds the standard maximum, and keep whatever flag bits the caller set. Because `sendable` now calls `bus_flags` before its definition, the helper needs a declaration, probably in the conversion header.

Edge cases follow from this. A frame of up to 8 bytes with BRS but not FD is just classic; BRS means nothing there. The old check refusing `can_id > CAN_EFF_MASK` can't stay, since a legitimately flagged extended identifier now exceeds it. Instead, `sendable` refuses error frames, which cannot be transmitted. It also refuses a remote request on a frame that would go as CAN-FD, because FD has no RTR. A classic remote request still passes through with its flag. On receive, classic frames get `flags` 0, and FD frames always get the FD bit plus whatever BRS/ESI arrived, even at 8 bytes or fewer.

Other places need a look. The header struct and its comments change. The interface documentation should state that both backends mark extended, remote and error frames alike, so the virtual backend probably needs the same treatment. `to_candump` must print an 8-digit identifier when the extended flag is set. Callers that compare `can_id` against bare 11-bit constants should still match, since standard frames carry no flags; anything matching replies to 29-bit requests must use `bus_can_id`.

Tests should pin down several things. An extended 0x052 arrives as 0x80000052, not 0x52, and prints as "00000052#0102". Remote and error flags survive receive. FD receive flags map for none, BRS, and BRS|ESI, and classic frames get 0. `bus_flags` covers the length rule, explicit FD with and without BRS, and BRS without FD. A short FD request goes out with the requested flags and is refused by `to_can_frame`. A vcan round trip should show both kinds survive.